The interpreter mis-reads two common kinds of G-code block. CAM posts often put tabs between an address and its number, as in "X\t0.001", and Fanuc-type tapes end a block with ";", which LinuxCNC treats as a comment. Today tabs stay in the text and words after a ";" are still read. Blocks should be read with tabs counted as spaces and should end at the first ";" outside a comment. The editor's existing helper should keep its current output.

Right now nospacesandcomments drops only ' ' and the comment brackets with the text inside them, so a tab stays in the word text. It also keeps ';' and everything after it. A line like "G1 X5 F100 ; move Z-5" would therefore pick up a Z-5 that the machine never sees. I can't change nospacesandcomments itself, because the editor depends on its exact output: "G1\tX1 ; Y2" has to stay "G1\tX1;Y2". So I move its loop into a template in an anonymous namespace that takes a predicate for what counts as blank. nospacesandcomments calls it with a space-only predicate and keeps its behaviour. BlockWordsText calls it with space-or-tab, on the part of the line that BlockLength marks as the block.

BlockLength returns the size of the whole string when there is no ';' at all, which is a cheap early exit. Otherwise it tracks the comment state and stops at the first ';' outside a comment. That way "(a;b)" does not cut the block, and a comment that is never closed swallows any ';' after its opening bracket. It has to read the current brackets, so "[a;b]" also counts once square-bracket comments are turned on. The interpreter's own prepareText does this scan separately, and it needs the same rules for tabs and ';' so that it agrees with these helpers. The tests should cover tabs, a trailing ';' comment, a ';' inside a comment, a line that is only ";", an unclosed comment, the square-bracket mode, and the unchanged nospacesandcomments result.